Any address typed into the URL box, or passed on the command line, is written into the saved site list at once, even when the host is mistyped or the port is closed. Such dead entries pile up and have to be removed by hand. A newly typed site should stay usable for the current run but be saved only once it has logged in or its password has been saved. Separately, bookmarks should be deleted along with their site and copied when a site is cloned.

Today storeSite updates the in-memory maps and also writes the credentials blob, the per-host settings word and the keyring mark through to the registry keys. It flushes as well when flushNow is set. savePerHostSettings writes every site for which hasSite is true. So a site exists on disk as soon as it is stored. My plan is to have the site list carry a set of names marked unsaved. storeSite will still fill credentials_, perHostMap_ and keyring_, but it returns before touching the registry while the name is in that set. savePerHostSettings will skip those names in both the settings-word loop and the TLS loop.

When the site is kept, it is removed from the set and written exactly as it stands in memory: blob, keyring mark, then savePerHostSettings to write the word and the TLS mark and the file. markUnsaved has to ignore names already listed, so an existing site never drops off disk. deleteSite has to clear the mark, so the same text typed again starts out unsaved. The keyring bookkeeping in storeSite needs restructuring: whether the name was in the keyring must be recorded before the early return, so the keyring value can still be deleted on disk later.

Callers will mark a site when the typed or command-line URL is new. They will keep it when a non-empty password is saved outside a restart, and probably on a successful login too, which still needs checking. Bookmarks get an owner in the site list so delete and clone can carry them along. A test should store an unsaved site with a word and TLS, confirm that a reload does not see it, then keep it and check that a reload returns the user, password, word and TLS.